The process-launch description type is named `ProcessSpec`, and callers hold it in variables called `spec`. The name says little about what it is: a program, its arguments, a working folder and a stdio choice. Rename it to `ProcessCommand` throughout, so the self-update code and the process helpers read more plainly.

Today `ProcessSpec` holds the program path, its arguments, a work folder and a `detachStdio` flag. `startProcess` and `runProcess` take it, and so does the Windows `spawn` helper. In `selfUpdate` I build one for the new launcher. In window mode I start it detached. In console mode I set `detachStdio` to false, run it, and exit with 1 if the exit code is missing or nonzero. The rename changes none of that behaviour.

I rename the struct in the header and change the parameter names of `startProcess`, `runProcess` and `spawn` to `cmd`. The `selfUpdate` local becomes `cmd` as well. Inside `spawn`, the Windows command-line string is already called `cmd`, so I rename it to `line` to avoid redeclaring the parameter. I keep no alias for the old name. Any other caller of `ProcessSpec`, such as a POSIX implementation or tests, probably needs the same edit, and I still need to check for those. Nothing new needs a test; a clean build and the existing process tests passing are enough.